Today the quiz can only be played from a folder: the program changes into the named folder and looks for the set there. We want sets to travel as single files, so `anthora NAME.anthora` should play a set file, `--pack FOLDER NAME.anthora` should make one from a folder, and `--default-set SET` should let a desktop menu entry open a bundled sample when no set is named. Separately, when standard output cannot be written, for example on a full disk, the program still exits with success. A lost report must make the program fail.

Right now `PlayQuiz` changes into `line.Folder` if one is given, creates the SDL platform at `line.Scale`, sets up the application, runs it and finalizes. `main` parses the command line, returning 2 with the usage text on a `UsageError`. It then switches on `line.What` and returns whatever the action returns, or 1 after printing a caught error. Nothing ever checks whether what went to stdout actually got written, so a `--check` report truncated by a write error still exits 0.

For playing, I want the set argument to be opened as an `OpenedSet` from the SetArgument header. The argument is `line.Folder`, or `line.DefaultSet` when no folder is given, so the menu sample is used only as a fallback. `OpenedSet` should hand back a folder to change into, and `Shown()` gives a name fit for the error message instead of whatever internal path a set file ends up in. I split the windowed part into `RunQuiz(scale, signals)` so the opened set stays alive across the whole run and is only released after `FinalizeProgram`. A set file is probably unpacked into a private folder that must be cleaned up, so termination signals are presumably deferred while the set is open. While the window is up, though, a termination signal has to close the program. I call `Allow()` right after the platform exists and `Defer()` again after finalizing. `Signals()` may be null, probably for a plain folder, so both calls are guarded.

For output, I add one `CheckedOutput(status)` wrapper around a new `Run(line)` that holds the old dispatch plus the new `Pack` case calling `RunSetPack`. It is a single place, rather than checks inside every action, so help, version, check, build and pack are all covered. It clears errno, flushes stdout and tests `ferror`. On failure it prints the errno text, or "write error" when errno stayed zero, and returns 1; otherwise it passes the status through. The usage-error path still returns 2 directly and writes only to stderr. `Run`, `RunQuiz` and `CheckedOutput` all stay in the anonymous namespace, which now closes just before `main`.

Tests should pin down the parsing of `--pack` and `--default-set`, including the refusals: a target not ending in `.anthora`, a bare `.anthora`, `--default-set` without a value, or combined with `--check`. They should also check that `--default-set` alone leaves `Folder` empty. A run with stdout sent to a full device should exit 1 with the message on stderr. Playing needs SDL, so I'd test `OpenedSet` directly for folder versus file and for the displayed name. Authoring also needs to follow: `RunSetCheck` should open its argument the same way, and `RunSetBuild` should handle `.anthora` outputs.